The sample loops in the plug's audio chain are hard to read and to change safely. Stages are written latest-first, each with its own hand-computed lag and guard, so adding or moving a stage means renumbering offsets by hand. That is easy to get wrong, and a mistake shows up only as subtly wrong audio. The stages should read in data order, each working on a plain sample index, while the chain keeps the same overlapped performance and bit-identical output. The per-block hand-off buffers should also stop being large arrays on the audio thread's stack.

Today `runChain` drives its two sample loops through a local `skewed` lambda and a `runs` predicate. Each loop body is one big lambda taking `i` and a guard flag. Inside it the stages appear latest stage first, each behind `runs(i, s, guarded)` and indexing `i - 2`, `i - 4` and so on by hand. The skew itself is sound. Iteration i runs stage s on sample i - s, so no stage in an iteration waits on another, and because later stages run first, each one reads the caller variable (`filtered`, `low`, `clipped`…) the earlier stage wrote one iteration ago before that stage overwrites it. What is wrong is that the source order is the reverse of the data order and every lag is a literal. The second loop has five stages with lags 0 to 4, and inserting one means rewriting every offset and the stage count.

I want a helper that takes the stages in data order, each a callable on a sample index `n`, and derives the lag from the position in the pack. Stage k becomes `std::get<k>` of a forwarded tuple, run on `i - k`. A fold over a reversed index sequence calls the latest stage first, which keeps the read-before-overwrite ordering. The guard becomes a `std::true_type`/`std::false_type` tag so the steady-state loop compiles without the bounds checks, just as the old version had them. I make it a free function in an anonymous namespace rather than a local lambda, because both loops share it and the stage count then comes from `sizeof...(Stage)` instead of an `integral_constant` passed by hand.

The stages must inline. If a stage lambda or the per-iteration lambda stays a call, the captured state goes through memory every sample and the overlap is lost. So the helper is `[[gnu::always_inline]]`, and the lambdas get the same attribute through a small macro, since the lambda attribute goes in a different position. This needs C++20 template lambdas. I think that is acceptable, but the build flags still need a look.

On short ranges, the old first loop ran to `min(begin + kLast, end + kLast)` guarded, which stays correct but spins through iterations that mostly do nothing. When `end - begin <= kLast` I run each sample straight through all the stages in order instead. For a range that short, skewing buys nothing, and the plain version is easier to trust. With an empty range neither path does any work.

Separately, the stack arrays `toSustainer`, `fromSustainer` and the three rows of SVF coefficients are `kBlockSize` wide of `Double2`, `Float2` and `Float4`, which makes a sizeable frame on the audio thread every call. I move them into a `ChainBuffers` member on `Plug` and take `__restrict` pointers to it in `runChain`. They are still indexed by absolute sample `n` and offset by `begin` for the sustainer's run, so the assumption that `end` is at most `kBlockSize` is unchanged. The header gains the struct, and the file needs `<tuple>` and `<utility>`.

A test should pin down that output is bit-identical to before: `out0`, `out1`, `dc0`/`dc1` and `scoped` for full blocks and for sub-ranges of length 0, 1, and right at and just past each loop's stage count (3 and 5). It should cover the mono sustain mode, which broadcasts lane 0, as well as stereo. Running consecutive sub-ranges that together cover a block should match one full-block run, which confirms that filter state carries across the short-range path.